When a non-standard break rewrites a word's letters, `spell` drops a standard break only if it falls strictly inside the rewritten letters. A standard break right after the last rewritten letter is kept, so the marked-up word differs from what the office suites' C library produces. Spelled words should match the C library.

Today `spell` collects the breaks and erases each standard break (`change == nullptr`) whose position lies strictly between a non-standard break's `changeStart` and `changeStart + change->cut`. A standard break at exactly `changeStart + cut`, at the end of the cut, survives. It is then emitted next to the rewritten spelling. The C library lets the change win there too, so our output has an extra separator where theirs has none.

The fix is to widen the upper bound of the erase condition from strict to inclusive. The lower bound stays strict, because a break at `changeStart` sits before the rewritten letters and is unaffected. I also update the doc comment to say "inside or just after" and tie it to the C library. A test should pin down a word whose standard break falls exactly at the end of a change's cut and check that it is dropped. It should also check that a break exactly at `changeStart` is still kept.